The scheduler task grid lets a time like "25:70" or "99:99" be typed into a row's time cell, because the input mask only checks that the characters are digits. The row stores just 5 bits of the hour and 6 of the minute. A time beyond the day is therefore kept as some other time, and the user sees a different time after a load. When an edit of the cell ends, the cell should hold a real time of day, limited to 00:00..23:59 and written as "hh:mm". That way, what is shown is exactly what gets stored.

Right now StoreSchedulerPage reads the time cell through timePart, taking characters 0–1 as the hour and 3–4 as the minute. A part that is not a number counts as 0. The values go straight into SetBits with widths of 5 and 6, with no range check. So "25:70" goes into the row as 25 and 70 cut down to those bit widths. On load, twoDigits rebuilds the text from whatever bits are there. The cell text and the stored row can therefore disagree. The root cause is that nothing limits the typed value before it reaches the bit fields.

I don't want to clamp inside the store. The cell would still show "25:70" while the image held something else, and clamping there would also change what the store does with values it never range-checked. The fix belongs at the point where the edit is committed. I'll pull the parsing out into ReadSchedulerTime and use it in both the store and a new CommittedSchedulerTime. That one clamps the hour to 23 and the minute to 59 with std::min and formats the result as "hh:mm". A small timeText helper, shared with LoadSchedulerPage, keeps the formatting in one place. The window code that handles the end of a cell edit will need to call this. That part lives elsewhere and still needs wiring up.

The edge cases come from timePart. "12:--" should become "12:00". A half-filled part like "1-" counts as 0 as a whole, so "1-:-5" becomes "00:00". "24:00" clamps only the hour, giving "23:00", and "12:60" gives "12:59". "99:99" is the largest the mask allows. The test should cover these. It should also check that reading the committed text back gives the same hour and minute, so the cell and the stored row always agree.